Tests write and read fixture files through helpers named write_text and read_text. Several fixtures are binary: bank files full of zero bytes, and bank images with a single byte patched. The names should say the helpers handle any file contents, and tests should get them from a header meant for file fixtures.

Right now the tests call test::write_text and test::read_text for XML fixtures and for binary bank files alike. For example, one test writes std::string(kBankSize, '\0') as bank1.bin, and another rereads bank3.bin and bank1.bin and patches one byte to '\x7F'. The "text" in the names is misleading there. I'm renaming them to write_file and read_file. I'm also pulling them into their own test_files.h, so each test includes that header next to test_dir.h. Putting them in firmware_test_support.h would tie them to firmware concerns.

In this file the change is small: add the include and switch the two writes of sdo.xml and pargen.xml to test::write_file. Other tests that import the names with using declarations need those updated too, and while I'm editing the include blocks I'll sort them. The helpers should probably use binary mode so bytes come back unchanged. The existing bank-size and diff tests already cover that, so no new test is needed.